When a file-list line has no usable byte count in its seventh field, the entry just reports -1, and callers must know that magic value. Entries should say plainly whether they have a size, and the docs should state the real limits.

Today `SizeOrUnknown` returns -1 for an empty field or one longer than 18 characters. Its comment says it also rejects signed values. `Read` only calls it when the cursor is not back at `AtLineStart`, because a short line would otherwise read its marker again as the size. The comments leave out why the bound is 18: any 18 decimal digits fit in 63 bits, so the sum cannot overflow. The word "unknown" also hides what follows, which is that the server is asked for the size. I'll rename the helper to `SizeOrNone` and state the no-sign, 18-digit rule directly. On the entry I'll add `HasSize()` (true when `m_size >= 0`) so callers stop comparing against -1.

The cursor's `AtLineStart` really means "fields used up", and it is also true before the first field. I'll rename it `AtStart` and reword its comment. Every caller of the old name needs updating, and callers that test `Size()` against -1 probably should move to `HasSize`. Tests should pin down these cases:
- A six-field line has no size and does not pick up the marker.
- Exactly 18 digits is accepted and 19 is rejected.
- A leading sign or a non-digit gives no size.
- "0" counts as a real size.